When another counter holds the customer book's header lock, for example because it hangs partway through a save, a save at this counter blocks for as long as that lock is held. The till freezes with nothing to tell the user why. A save should wait only a few seconds. Then it should fail with a message that names the book's folder, says another counter holds the customer book, and tells the user to try again. Nothing may be stored when it gives up, so the book keeps the records it had.

Today File::lock waits on the byte lock with no limit, and ByteLock's constructor calls it directly. So any path that takes the header lock for writing, such as an append, can sit blocked for as long as another process keeps the lock. Per the header comment, tryLock returns false right away and lock waits. Neither gives a bounded wait. The fix belongs in File::lock itself, with a fixed bound (kLockWait, five seconds) and an ETableError that names the folder. Putting it there rather than in the append path means every caller gets the bound: repairCount, the read paths, and the new replay-under-write-lock step. The bound probably uses a timer signal aimed at the waiting thread, which cuts the blocking fcntl short. A polling loop on tryLock would be the alternative, but the shared tests want a waiter that keeps its place in turn with other waiters.

There are edge cases. Several threads may wait at once, and one of them may block all signals, so each of them must still give up. A read request made while holding the write lock must downgrade at once rather than wait on itself. ByteLock also needs take and downgrade so that lockForReading can switch lock types, going back from the write lock to reading without a gap. The message must carry the folder path and the "Try again" wording so users know what to do.

For this file, the test opens the book and appends one person. A child process opens Saveddb.dbf, takes kHeaderLock for writing, signals through a marker file, and sleeps for ten seconds. A second append must then throw an error that mentions the folder, "Another counter holds the customer book" and "Try again", in well under nine seconds. After the child is killed, reopening the book must show a count of 1, which proves nothing was stored.